The simulation host's preset and rendering helpers no longer build, because the PNG reading/writing and UI text conversion headers have moved to new locations. The pixel-to-fixed-point conversion is also written out by hand with a literal 65536. It should build again and share the project's fixed-point conversion, with unchanged results.

The file still includes "engine/render/png_io.h" and "twsdk/ui/text_conversion.h", but those headers now live at "common/png_io.h" and "twsdk/ui/core/text_conversion.h". Those two includes just need to point at the new paths. The local Fixed(double pixels) clamps its input to the range -32768.0 to 32767.0, multiplies by 65536.0 and rounds with std::lround. Other files are dropping their own 65536 literals in favour of kFixedOne and FixedToDouble from "common/fixed_point.h". So I'll include that header here and keep only the clamp in Fixed, passing the clamped value to DoubleToFixed.

The risk is rounding. This helper rounds to nearest, but elsewhere ToFixed truncates through TruncSaturated. I still need to check that DoubleToFixed rounds to nearest. If it truncates, preset positions would shift by one unit. The upper clamp still fits in 32 bits. A test should pin down values such as 0.5, -0.5 and a fractional half-step, plus both clamp limits, and compare them against the old lround results.